Every coverless album or track the app shows writes a QML warning ending in "no artwork" to standard error, and so to the user's journal, one line per image. Missing artwork is normal and already draws a placeholder, so these lines should not appear. Genuine QML warnings must still print.

Today `ArtworkImageProvider::requestImageResponse` answers an unparseable id, and wraps every cache future, with a `FutureImageResponse` whose error string is a file-local "no artwork" constant. QML reports each failed image as a warning ending in that text. I can't drop the error, because the Image has to reach the Error status for the view to show its placeholder. So I filter at the engine instead: turn off its own stderr output, listen to `warnings`, skip any whose description ends with ": " plus the failure text, and pass the rest to `qt_message_output` with the url and line, so ordinary warnings look the same as before.

The filter and the provider both need the failure string, so I move it to a public constexpr `failure` on `ArtworkImageProvider` and build the response text from it in both places. The app calls the filter right after `exposeTo`. A test should check two things: a cover-less song still reaches Image.Error and shows the placeholder without printing "no artwork", and an unrelated binding warning still prints with its file, line and column.